The status command prints misleading output when the printer's information query fails. It still writes the model, port, printer, address, "Block: invalid" and an all-zero block on standard output, which a script would take for the printer's real block. The printer it names comes from a separate search that may not match the printer actually asked. When the printer sits on a port that is not a network port, the user gets "cannot be reached" or a timeout message, which hides the real cause. Before the wait starts, the user is also not told which printer is being asked or how long the wait can last.

Today `run_status` reads the printer list, takes the model and port from the plotter definition, and prints "Model:" and "Port:" through `report()`. It then runs `query_printer_hc_info`. Unless the end is `no_printer`, it goes on to print "Printer:", "At:", "Block: valid/invalid" and the hex rows of the block. Only after that does it complain about the failure, and it returns 1 when the block is invalid. As a result, standard output holds a full report with a zeroed block even when nothing came back. That output has to go away on failure: model, port, printer, address and block are printed only when the query returns true, and every failure path writes to `complain()` alone and returns 1. To build that report in one place, I'll have the block's hex dump return a string instead of writing each row itself.

The printer name and address come from the local `found_printer`. It enumerates printers again and compares the driver name as a wide string. The query, however, converts model and port to code page 1252, compares narrow driver names, and skips a printer whose name does not fit. The two searches can therefore pick different printers. I won't keep a second copy of that logic. `FindPrinterByDriverAndPort` already walks the same list, so it can hand back the spooler name and the matching part of the port list through an optional `FoundPrinter`. `query_printer_hc_info` then passes that result out, and this file drops `found_printer` and `<vector>`. For the announcement before a query, `find_hc_printer` runs just the search step, so it picks the same printer the query will.

The misleading errors come from the communication library only reaching a printer through a port named "IP_a.b.c.d". A printer on a USB or LPT port fails at channel opening or sending, and the user sees "cannot be reached" or "no answer within N s". For the five transport ends (`no_channel`, `unreachable`, `not_sent`, `no_answer`, `refused`), I'll first check whether the found port names a network port. If it does not, I'll say so plainly and name the printer and its port. If it does, the existing specific messages stay. `no_library` and `invalid_answer` keep their own messages, since the port does not explain them.

The check must handle a comma-separated port list, because with no configured port the found part is the whole list. It should skip leading spaces and tabs in each part, match "IP_" without regard to case, and require at least one character after the prefix. A bare "IP_" is not an address. When no printer is found the port is empty, but `no_printer` is handled on its own before the check matters.

The announcement is `say_printer_query`. It reports the printer name and port, and how long the driver may wait: the reply timeout, and the reply plus raw-data timeouts over a raw channel, both as `CPrinterComm` constants in seconds. It stays silent when no printer matches. Where it gets called from still needs a look, as does its declaration in a header. Reading model and port from the definition moves into a shared helper so that both paths use the same texts. Separately, the local 1 MiB list limit should become the shared `win32::kMaxProfileBytes`, which the profile reader now uses too.

Tests should pin down several things. A valid block prints all five report lines and the hex rows, then returns 0. Any failure leaves standard output empty and returns 1. A printer on a non-IP port that fails in transport gets the non-network message. An "IP_" port with no answer gets the timeout message. The printer named in the output is the one the query bound to, including names that only the narrow comparison would choose. The port check should also be exercised on lists such as " usb001, IP_10.0.0.1", on lowercase "ip_", and on a bare "IP_".